The F 200 residual-scale option is only tested as "the converged flow is the plain case's". Those rows never show that the scales change anything. A run without G 7 records should show the scales deciding convergence: a k scale far below what the inflow carries keeps the run going to its iteration limit, and a larger scale changes the reported residuals in the expected proportion. We need a sweep case that pins this down.

The existing F200StartScalesChannel and F200StartScalesUniform rows only compare against the plain case. If the scales were silently ignored, both would still pass. I want a channel row that sets -G 7, caps the run at K 1 100 10000, and gives F 200 1 1e-9 1.0. With the k scale at 1e-9 m2/s2 and the inflow carrying about 1e-3, the k imbalance after 100 iterations should still be far above F 211 at that scale. The run then ends unconverged at the limit of K 1, and K_SCALE_HOLDS gives the reason for that outcome.

Unconverged alone only shows that the run ran out. I also want the row compared against the same case with F 200 1 1e-8 1.0, run for the same iterations. The fields should match, and the header residuals should fall in the inverse ratio of the scales, so ten times the scale divides k's residual by ten. For that I need a Compare::ResidualScale kind and an against_scales builder in the other file. The harness check behind it still needs writing or a look. The ratio test has to take the scales from the variant text and apply to the affected residuals only.